Each picture decoder checks its own size against a fixed pixel cap, so every format carries its own copy of the limit. The PNG decoder should draw on the same shared pixel allowance as the other decoders, so that huge dimensions are refused consistently across formats.

Right now the PNG reader gets width and height from png_get_IHDR, multiplies them as 64-bit, compares the product with kMaxPixels, and throws Error(Problem::InvalidPicture) when it is larger. JPEG, WebP and HEIF are each being moved to a shared PixelBudget, so this per-file copy of the check would become the odd one out. I will replace it with PixelBudget().spend(width, height) and include base/budget.h. PNG has a single picture, so unlike WebP and HEIF it needs no file-size argument and no frame count. That call has the same form as the JPEG one.

I am assuming that spend throws for an oversized picture, and I still need to confirm that the error is the same InvalidPicture. If it is not, callers and tests will notice. The spend has to happen before format_ is filled in and before readProfileAndMetadata runs, and it does. A test should check that a PNG whose header claims dimensions beyond the allowance is refused before any rows are read, and that an ordinary PNG still decodes.